When the desktop session test fixture cannot get its window manager going, setup just waits out the whole bound and then fails without saying why. It should fail quickly, with a message that says whether the window manager died or never took the screen. The window manager's own error output should be visible too, so a broken test environment can be diagnosed instead of guessed at.

Setup starts openbox under Xvfb and polls with QTest::qWaitFor until xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK. If openbox crashes or exits at once (missing config, bad display), the poll keeps calling xprop until the bound expires, and the bare ASSERT_TRUE gives no reason. openbox's stderr goes to the process's channel, where nothing reads it, so the cause is lost. Also, the skip list checks for Xvfb, openbox, xdotool and xwininfo but not xprop, even though the fixture calls it. On a machine without xprop the readiness check could never succeed, so the test fails when it should skip.

I'll add xprop to the required tools. I'll set ForwardedErrorChannel on windowManager so openbox's complaints reach the test log. Inside the wait predicate, I'll return true as soon as windowManager.state() is not Running, which ends the wait early. Then I'll assert state() == Running with "the window manager ended", and give the qWaitFor assert its own message. That separates the two failures, and I don't need a separate waitForFinished path. A test should pin down that a dead window manager fails fast with the right message, and that a slow one still times out with the other message.